On a machine with no MIDI system at all, meaning no ALSA sequencer device and no running JACK server, the application fills standard error with failure messages from RtMidi and the libraries beneath it. This happens every time it looks for MIDI devices. That situation is not an error from the user's point of view, because there are simply no devices. I want the device listing to come back empty and quiet in that case, so real problems are not buried in noise.

Right now TRtMidiDevices picks its API once in the constructor: UNIX_JACK when PreferJack is set, otherwise LINUX_ALSA. NewClient then loops, trying to build an RtMidi port object with FApi and ClientName. When neither backend is usable, RtMidi fails inside its constructor. The IgnoreRtMidiError callback probably keeps RtMidi's own reporting quiet, but the ALSA and JACK libraries still print their own complaints, which that callback cannot intercept.

My plan is to check cheaply before touching RtMidi. For ALSA I call access() on /dev/snd/seq for read and write. If the device node is missing, I switch FApi to UNIX_JACK instead of failing, so a JACK-only machine still works. For JACK I install no-op error and info functions in the constructor, so the JACK library stays silent. Then, in NewClient, I probe for a server by opening a throwaway client with JackNoStartServer, which avoids auto-spawning jackd, and close it right away. If the probe fails, NewClient returns nullptr and means "no devices". I could instead catch the RtMidiError and retry, but the output has already been printed by then, so the check has to come first. The probe runs on every NewClient call that uses JACK, which lets a JACK server started later still be picked up.

Callers of NewClient have to treat nullptr as an empty list, which still needs a look. The file also needs the JACK header and unistd.h. A test should confirm that with no /dev/snd/seq and no JACK server, OutputNames returns empty and nothing reaches stderr. It should also confirm that an ALSA-preferring setup falls back to JACK when a server is running.